Decoding large DWG files spends much of its time in the bit reader's most basic reads: single two-bit codes, multi-bit fields, and the raw 16-, 32- and 64-bit little-endian values. Today these are assembled a byte or a bit at a time, which makes object parsing noticeably slower than it needs to be. I want these reads to be much faster. They must return exactly the same values at every bit alignment. They must also raise the same "ran out" error when the stream, or a limited sub-range of it, is exhausted.

Right now `BB()` just forwards to `bits(2)`. `bits(n)` walks the stream in a loop, taking whatever fits in the current byte each time. `RS`, `RL` and `RD` each fill a small byte array through `bytes()` and then shift the bytes together into the little-endian value. Every one of these is a loop of single-byte operations, and they sit in the innermost part of object decoding. For a read that fits within a few bytes, the loop overhead dominates.

My plan is to load a whole 64-bit window at once. I will copy eight bytes from the current byte index and byte-swap them on little-endian hosts so the stream's first bit is most significant. If the position is not byte-aligned, I shift left by the offset and pull the missing low bits from a ninth byte. With at most 7 bits of offset, 57 bits of the window are always valid. So `bits(n)` can take the top n bits directly when n is at most 57, and longer reads keep the existing loop. For raw values, swapping that window back gives a value whose first stream byte is lowest. I then mask it down to n bytes, but skip the mask when n is 8 to avoid a 64-bit shift. An alternative would be a persistent bit-buffer register. That would complicate seeking and `limit()`. A stateless peek taken at the moment of the read keeps `pos_` as the only state.

The window touches nine bytes, so it needs a bound. `sizeBits_` is not the right bound, because `limit()` presumably narrows it. I will add `bufBytes_`, set from the constructor, as the true size of the buffer. The peek only fires when at least nine bytes remain in that buffer. It uses a subtraction-based comparison, so it cannot overflow, and a reader built with the default constructor has zero bytes and never takes the fast path. Each caller still calls `need()` first, so the stream's logical limit and its error are unchanged. Near the end of the buffer, the old byte-wise code or a per-byte `RC()` loop takes over. `bits(0)` returns early, so it never shifts by 64.

`BB()` doesn't need the window at all. After `need(2)`, an offset of 6 or less lies inside one byte. An offset of 7 takes the low bit of this byte and the top bit of the next. That next byte is in range, because two bits were guaranteed to remain.

Tests should compare the new results with a simple reference decoder, covering every bit offset from 0 to 7. They should also cover positions where fewer than nine buffer bytes remain, so the fallback runs, and a reader with `limit()` below the buffer size, so the fast path can't read past the logical end without `need()` throwing first. They should check negative `RS`/`RL` values for sign and exact `RD` bit patterns. Finally, `bits(57)` and `bits(58)` should agree with the reference across offsets.